When sign-in fails because the print service returns an error status, for example a 503 during maintenance, the client says "The print service did not answer" or "could not be reached". That is wrong, because the service did answer. Users get a message that points them at their own connection. For an account's job that the client will retry unattended, the user is also told the job failed, when it is in fact waiting and will be sent once the service is back. The client should say the service is not available just now when it answered with an error. For a job that is retried automatically, it should report it as not sent yet and retrying.

At present, getAuthDetails chooses its sign-in problem text from a single fact: whether the computer is online. When online, it always says the print service did not answer. It then calls OwnerRoads::tellAccountJobFailed with "the print service could not be reached.". If that call returns false, it shows a "Login Failed" notification. The generateID reply handler records lastFailed_ and lastError_, but not why the call failed. So there is no way to tell a silent service from one that replied with an HTTP error such as 503.

The cause is that the HTTP status is lost. I will keep it in a lastHttpStatus_ member. It is cleared to 0 in generateFileinfo, next to lastFailed_ and lastError_, before each request. In generateIDHandler it is set from reply.error().httpStatus only when the error code is SoapError::Code::HttpStatus. Any other failure leaves it at 0. A nonzero value then means "answered". I could parse the reason string instead, but the structured error code is more reliable than matching text.

With that flag, the problem text has three cases. Offline keeps the existing text about the Internet connection. Answered says the service is not available just now. Otherwise the text stays "did not answer". The reason passed on, `why`, follows the same split. The "Login Failed" fallback notification gets a matching pair of texts.

The larger change is which path the job takes. The job should go onto the retry path only when all of these hold:
- the computer is online;
- the work in flight is an account's job, per JobOwner::forWorkInFlight().kind;
- there is a uuid;
- JobRetryWatch::retriesOnItsOwn() is true.

In that case I call JobPipeline::goesOnRetrying on the navigation host. The row reason is "Service unavailable" or "Service not reached", and `why` is the detail. That marks the row as retrying and at most shows the "Not sent yet" notice. It does not tell the user the job failed. This mirrors what the upload pipeline and the disk-full case now do. Otherwise the existing tellAccountJobFailed/"Login Failed" branch runs, now with the precise reason. markGuestJobFailed and giveBackJobOfFailedSignIn still run afterwards in both paths. I still need to check that giving the job back is harmless when it is also being retried. The new includes are JobOwner.h and SoapError.h. lastHttpStatus_ also needs declaring in the header.

Tests should pin down:
- A 503 reply gives the "not available just now" texts; a network-level failure keeps "did not answer".
- The status is reset between attempts, so a stale 503 cannot make a later silent failure look answered.
- An account job with automatic retry goes through goesOnRetrying, not tellAccountJobFailed, with the right row reason.
- A sign-in with no account job, or with retry turned off, still gets the "Login Failed" notification when tellAccountJobFailed returns false.
- Offline behaviour is unchanged.